When the GSTR-1 return runs under edition K, a bill line that is marked for repair (HID "1") is only read. Its stored GST base and tax stay at zero, so the bill file keeps the bad figures and every later report disagrees with the return. Under edition K the run should write the corrected taxable value and tax back into each marked line, under that record's lock. Unmarked lines must stay exactly as they are, and other editions (such as "A") must not touch the data at all.

Today the reader walks the bill lines and builds each line from what is stored. Per the line struct's comment, the taxable value is GSTBASE, or BAT + TAXB when that is 0. The rate and tax group come from the goods head through `head(goods)`. Nothing flows back into the bills table. A line whose GSTBASE and IGST were never filled in is worked around in memory for the taxable value, but the record itself stays wrong. Its tax amounts are whatever the record holds, which for such a line is zero.

The need is a repair step, gated on two things: the edition is K, and the line carries HID "1". I want it inside the line loop, right where the head is already looked up, so the rate and group it needs are at hand and no second pass over the table is needed. The call must come before `l.rate` and `l.taxGroup` are set from the head, so the repaired record and the line built from it agree. Writing back needs the record lock and a commit, the same rLock/commit/unlock pattern used elsewhere for records like the firm's HSN size. A line that cannot be locked should be left unrepaired rather than half-written. I still need to check how `editionK` is derived from the MVL setting.

On edge cases, only the marked line may change. A sibling line of the same bill with its own GSTBASE and an IGST of 1 must keep that 1, even though 1 is an implausible tax, because the mark is the only signal. Under edition A the marked line keeps its zeros. The test bill's party probably makes the supply inter-state, so the repair fills IGST rather than CGST and SGST. I should make sure the repair follows whatever place-of-supply logic the line already uses instead of hard-coding IGST. The taxable value for the repair is BAT + TAXB, 900 + 100 = 1000. The goods head G0001 presumably carries 18%, which gives 180.

The test I want sets up one bill with those two lines. It loops over editions A and K under SCOPED_TRACE, sets MVL, runs, and reads both records back with `xb::dbGoTo`. A goes first on purpose: if K ran first, A would see already-repaired data and prove nothing. Expected values are GSTBASE 0 and IGST 0 under A, and 1000 and 180 under K, with the second line's IGST at 1 throughout. I place it in its own anonymous namespace after the workbook test.

While in the file I also rewrap the workbook test's Python snippet and its command string to the current line-length formatting. That changes no behaviour, so its assertions stay as they are.